quillctl can only send a command code with an empty, properly terminated payload. That makes it impossible to see how the host copes with real text under an arbitrary code, with a payload whose stated size does not match its text, or with no payload at all. There is also no way to inspect or close the host's editor windows from a script. I want commands for these cases, named `send-text`, `send-bytes`, `send-null`, `windows` and `close-editor`, documented in the usage text, working both on the command line and from standard input, so the host's edge cases can be exercised repeatably.

Right now everything lives in this one file. `SendCommand` always builds a `COPYDATASTRUCT` whose `lpData` points at the payload string and whose `cbData` is `(payload.size() + 1) * sizeof(wchar_t)`, so the terminator is always counted. `RunCommand` maps a few names to fixed codes: play 2, stop 3, free 4, editor 6 and quit 7 with empty payloads, and song 1 and plugin 5 with one argument. `close` posts `WM_SYSCOMMAND`/`SC_CLOSE`. `send` parses its code inline with `wcstoull` and only ever sends an empty payload. None of this can express a wrong size or a null pointer, and nothing looks at the editor windows.

The commands I'm adding don't fit the current argument model. `RunCommand` reports through `usedArgument` whether it consumed exactly one following word. The standard-input reader splits a line at its first space into a name and one argument. `send-text CODE TEXT` needs two values and `send-bytes CODE BYTES TEXT` needs three. So the runner has to learn how many values a command consumes. From standard input, TEXT should probably take the rest of the line so that payloads with spaces survive. On the command line, each value is a separate word, and running out of them should still end with the "missing value after" failure.

That growth is why I'm moving things out of the main file rather than piling more branches in. `Session` goes into its own header so the command code and `main` share it. The command running (`SendCommand`, `KillParent`, `RunCommand`, and both the command-line and standard-input loops) moves into its own unit. `Fail`, `ParseSeconds`, `HandleText` and `Widen` move into a small text header. I'm also adding `ParseNumber` there, so that `send`, `send-text` and `send-bytes` all read codes and byte counts the same way instead of repeating the inline `wcstoull` check. I could have added flags to `send` instead, but separate commands keep each malformed case readable in a script. The main file keeps option parsing, `HostArguments`, `PrintHostWindow` and `Finish`. `HandleText` is still used here, so this file has to include the text header along with the session and commands headers.

Edge cases need care. For `send-null`, `lpData` must be null with `cbData` 0, which `SendCommand` in its current shape cannot produce. It needs a form that takes an explicit pointer and size. For `send-bytes`, BYTES may be odd, zero, shorter than the text, or longer than it. A longer count must not make the message copy past the end of our own buffer, so the buffer behind the payload probably has to be at least BYTES long. The stated size is what must reach the host. The existing `send` keeps its terminated empty payload, and its usage line now just says "a command code" rather than "a bare command code".

For `windows`, I need to find the windows the host owns that are editors, probably by enumerating top-level windows of the host's process. For each one I print its size, position and visibility in a stable line format. `close-editor` should send the close a caption button would, probably `WM_SYSCOMMAND`/`SC_CLOSE` to each editor window, mirroring how `close` treats the main window. The usage text has to describe all five new commands.

Tests should pin down the following. `send-null` delivers a null pointer with size 0. `send-bytes` delivers exactly the given `cbData`, including odd and oversized counts. `send-text` includes the terminator in the same way `song` does. Bad codes or counts fail with a quillctl message. A standard-input line with spaces in TEXT keeps them. Missing values after multi-value commands fail cleanly. The existing commands behave as before after the move.